The download engine tracks each entry's state and timer kind with bare integers: states 0 to 11, timer types 0, 2 and 4. The timeouts are also defined twice, in the engine and in the reply handling. Reading Advance, OnEntryTimer or the rendezvous code means keeping a table of numbers in your head, and the tests compare against those same numbers. I want the states and timer kinds to have readable names with their meaning documented, and the timing values kept in one place. A restarted step must also begin with no leftover refusals or outstanding retry marker. The hand-kept port count should stop being adjusted separately.

Today an entry's m_nState moves through 0, 3, 5, 6, 7, 8, 9, 10 and 11. Advance switches on those literals. InDataState and InBlockTransfer test ranges like "6 to 9", and AllAliveFinished and AfterEntryLeft look for 10. The timer is armed with a type of 0 (request), 2 (block) or 4 (erase), and OnEntryTimer branches on the same numbers. kRequestMs, kBlockMs, kEraseMs and kFinalJumpMs sit in an anonymous namespace here, and kBlockMs is repeated in the reply handling file. Nothing ties the numbers to their meaning except comments. The comments already drift, for example "states 6 and 8 on".

I'll give the states an enum beside DownloadEntry so each value carries a short doc comment. I'll keep the existing numeric values instead of renumbering. Tests and any code comparing m_nState against literals keep working, and the range check in InBlockTransfer stays valid because the boot-erase state and the flash-blocks state bracket the block-transfer states. States 1, 2 and 4 are never set, but Advance still has case labels for them that fall in with their neighbours. I'll keep those labels and note why, rather than drop them and change behaviour for a value that shouldn't occur. The timer kinds and timeouts move to one shared header included by both engine files. The retry limit of 3 in OnEntryTimer becomes a named constant there as well.

While in OnEntryTimer, I notice the retry marker is built by hand: fill the marker block, send it, set m_bMarkerSent. RetryEntry in the reply handling does exactly the same. I'll pull that into one helper and call it from both places so the three steps can't diverge. The NAK_RETRY path's count, retry and arm sequence gets the same treatment.

RestartEntries zeroes m_nBlock and m_nRetry but leaves m_nRefusals and m_bMarkerSent alone. If a marker was still outstanding from the previous step, HandleResponse would treat the new step's first ACK as arriving with a marker pending. That path only accepts a plain ACK when m_bMarkerSent is 0. The refusal budget would also carry over. A small reset method on DownloadEntry that clears all four fields fixes this and documents what a fresh step means.

EndFlashStep and GiveUpEntry both decrement m_nPortCount by hand. I'm dropping those decrements. In EndFlashStep the error is shown directly only for idle or complete entries, and the other states rely on Disconnect showing it, as the new comment says. I still need to check that nothing reads m_nPortCount expecting those decrements. The test that set it to 1 before a second DownLoad no longer needs to, which suggests the count is probably derived elsewhere now. The reply handler's byte literals, the ACK check bytes and the RESEND_ACK tail, get named too, along with the accepted boot version string and its length.

The tests should compare against the state names: completion ends in STATE_COMPLETE, an interrupted run leaves entries in STATE_IDLE, and the Change Downloader switch happens in STATE_FLASH_BLOCKS at block 130. The existing runs should pass unchanged, since the values are the same. A test worth having restarts a step while a retry marker is outstanding and checks that the next step's first ACK is accepted.